The in-place cell editor is welded to the grid class. It takes a TCustomGrid pointer and relies on being a friend of TCustomGrid so it can call the grid's protected key, wheel and focus handlers directly. Because of that friendship, the editor can reach every protected and private member of the grid. It also cannot be built, reused or tested without a full grid. I want the editor to depend only on the narrow set of things it actually forwards: keys, the wheel, focus loss and the widget it lives on. Grids and derived grids such as the DB grid should keep creating their editors as they do today.

Today TCustomGrid declares TInplaceEdit a friend in its protected section. TInplaceEdit is only forward-declared in the grid header and is constructed with the grid pointer. In the DB grid this happens as TDBGridInplaceEdit(this). In the base grid it happens as TInplaceEdit(this). Judging by the friendship, the editor calls KeyDown, KeyPress, DoKeyDown, KeyUp, MouseWheel and FocusLeft on the grid, and it uses the grid as its parent widget. The friendship is the real coupling. It gives the editor the whole of the grid's internals when it only needs a handful of forwarding calls.

My plan is to have the editor's header define an abstract TInplaceEditHost. It holds EditorHostWidget() returning a QAbstractScrollArea&, plus EditorKeyDown, EditorKeyPress, EditorKeyEvent, EditorKeyUp, EditorWheel and EditorFocusLeft. TCustomGrid inherits it privately, and its private overrides forward to the existing protected handlers. EditorKeyEvent returns the result of DoKeyDown, and EditorWheel passes shift, delta and viewport position to MouseWheel. Private inheritance matters here: outside code cannot quietly convert a grid to the host and drive its key handling. Subclasses also cannot do that conversion, so I add a protected EditorHost() that returns *this. CreateEditor overrides then have a sanctioned way to get the host, and the DB grid passes EditorHost() alongside its own pointer. I considered making the handlers public instead. That would widen the grid's surface for everyone, so I reject it. Keeping the friend and only changing the constructor would leave the coupling intact.

The grid header now has to include the editor header rather than forward-declare the editor, because a base class must be complete. The friend declaration goes, and so do the TCustomGrid-based constructors in the editor's source. Any other subclass that overrides CreateEditor needs to switch to EditorHost(); this probably needs a search across the project. The editor must not cast the host back to a grid. EditorHostWidget as a QAbstractScrollArea should be enough for parenting and for viewport coordinates. I still need to check whether the editor used the viewport or the grid widget itself before this change.

Tests should pin the following behaviour. Keys typed in the editor still reach the grid's KeyDown, KeyPress and KeyUp, and DoKeyDown's returned key still governs what the editor does. A wheel over the editor scrolls the grid with the same viewport position. Losing focus from the editor still runs FocusLeft. The DB grid editor still beeps on characters its field refuses. A stub host should be enough to construct and exercise the editor without any grid at all.